Several test files each build a std::tm by hand, setting the year minus 1900 and the zero-based month field by field. This is repetitive and easy to get off by one. The date tests should state calendar dates plainly, as year, month, day, hour and minute, through one shared way of building them.

In the FormatDate TwelveHourClock test, each case fills a zeroed std::tm by hand. It subtracts 1900 from the year, subtracts one from the month, and copies day, hour and minute. Other test files repeat the same thing: the report-line tests write tm_year = 126 and tm_mon = 11 directly, the range tests have an aDate() helper, and the graph tests have an Evening() helper. Each copy encodes the offsets its own way, so a reader has to decode 126 and 11 into 2026 and December. I'll write a shared testsupport::CalendarTime(year, month, day, hour, minute) in a CalendarTime header that takes human values and applies the offsets once. Here, the loop then builds a const std::tm from the case fields.

Fields the tests never set, such as seconds and weekday, should probably stay zero, as they did with the value-initialized tm. The expected strings, for example 02/29/2000 11:59 am, should not change. That is the proof the helper matches the old conversion.